An import or a merge can rewrite data files such as sched.dat or phone.dat, but the only backup is the daily one, taken at the day's first start. If the files changed during the day and an import then goes wrong, the state just before the import is lost. Before such a change, each affected data file should be kept as it is at that moment, inside today's backup folder. The copy should be named with the time of day, and a second copy should get a name of its own. Files unchanged since they were last kept need no new copy. These copies should be pruned along with their day.

Today MakeDailyBackup creates today's folder under backups/ by copying the data files named in BackupFileNames. Then PruneOldBackups drops old days. IsBackupEntryName accepts only a data file's own name, or that name with kUnreadSuffix. So the day's folder holds one copy per file, frozen at the first start. Anything written later in the day, such as hand-entered contacts or schedule edits, has no backup until the next day. An import or merge that damages phone.dat can therefore cost a whole day's work.

I will add BackupBeforeChange(names, dataFolder) and have it call MakeDailyBackup first. On a fresh day, that daily copy already is the state before the change, so nothing more is needed. On a later run, I compare each named file's bytes with what the day's folder already holds. That means the plain copy plus any earlier copy whose name starts with the file name and a ".before-" mark. If any of them matches, the file is already kept. Otherwise I write a new copy beside the daily one, named like "sched.dat.before-183012" from the local time of day. If that name is taken, I append "-2", "-3" and so on, probing with lstat. I considered a separate folder for these copies, and I considered overwriting the day's copy. Overwriting would lose the morning state. A separate folder would need its own pruning. Putting the copies in the day folder means they are pruned with that day and need no new rule.

The folder must stay recognisable as ours, so IsBackupEntryName has to accept the new names. My rule is: a data file name, then ".before-", then a time mark. IsTimeMark accepts digits with at most one dash, and the dash may not be first or last. That covers both "183012" and "183012-2". It does not check the digit count, and I think that is loose enough. I still need to confirm where IsBackupEntryName is used, probably in the folder completion or leftover handling, and check that the new names pass through that path correctly.

I want the outcomes to match the header comment. A file that does not exist is skipped. A file that cannot be read records a problem, and so does a copy that cannot be written. If the day's folder is not a directory, that is reported as "could not be made", naming the folder. Any problem makes the outcome Failed. If the daily backup was made, or any copy was written, the outcome is Made. If nothing was written but at least one file existed, it is AlreadyMade. If none of the files existed, it is NothingToCopy. The write goes through WriteFileAtomically with the source path passed along, probably so the copy takes on the source's attributes. The folder is listed again for each name, so a copy written earlier in the same call is not missed.

Other pieces need attention too. The header needs the declaration and a description of these rules. The import and merge code, including the contacts import, must call this function before it writes. I still need to look at those call sites.

The test should pin down the following sequence on a fixed date. With no files, the result is NothingToCopy. Writing sched.dat and asking for sched.dat and phone.dat gives Made, and the day folder holds only sched.dat. Asking again gives AlreadyMade. Two successive edits each give Made, and their contents sit in two separately named copies, while sched.dat in the folder still reads "one". A repeat call then gives AlreadyMade. Finally, advancing the fixed date and making a daily backup each day should prune the whole folder, copies included.